The test that a word listed twice keeps its first pronunciation is too weak. With only three source words, an unstable sort can keep the duplicate in order by chance. So the test could pass even if first-listing order is lost. It should reliably catch that.

Today the DictionaryImage test feeds BuildDictionaryImage three words: "yes" with "y eh s", then "a.", then "yes" again with "y ih s". It then checks the key table and that "y ih s" never reaches the entries. With so few items, a sort that does not preserve the order of equal keys will often leave them in order anyway. So the test cannot tell a stable sort from a lucky one. The build code is probably fine or probably separately fixed. What needs strengthening is the test.

I keep the single first "yes" and follow it with many repeats, pushing "a." and "yes"/"y ih s" forty times each into a vector. That is enough listings that an order-losing sort would almost surely surface a later pronunciation. The expected key stays the same 18-byte string, since duplicates still collapse to one spelling each. The comment gets updated to say why the listings repeat.